When a layer stack has more slow guided waves than the pole buffer in find_slow_waves can hold, the extra poles are silently dropped. The integration path then fails to detour around them, and the computed fields can be wrong for thick multilayers such as many alternating metal layers. Every slow wave should stay covered, even when the buffer is full.

Right now the record lambda in find_slow_waves clamps each root's imaginary part to at most zero. It rejects the root if real plus imaginary falls below start. It also simply returns once n_poles reaches Capacity, so any pole found after that point is lost. The caller probably builds the detour from the recorded poles, so a lost pole at a larger abscissa sits outside the arch and the path can run into it. Raising Capacity would only move the limit. A dynamic container is an option, but it would change the buffer's fixed layout.

My fix keeps the start check and fills the buffer as before. Once the buffer is full, I let poles[Capacity - 1] stand for all the rest. I move it onto the real axis, setting its imaginary part to 0.0, and give it the largest real part among itself and the overflow poles. The arch then reaches past every overflow pole. This gives up the exact location of the last pole, which I accept. A test should use a stack with more slow waves than Capacity. It should check that the last entry ends up on the axis at the farthest abscissa, and that the fields stay finite. Separately, find_guided_modes can take up to half a second for large stacks, so the binding runs it with the GIL released.